The fuzz targets whose readers only take a path each write the input bytes to their scratch file with their own copy of the same write-to-file code. The harness should do this in one place, so every path-based target gets the same behaviour. A failed write should also give the same signal everywhere.

Right now scratchFile only builds a process-private path, in a RAM disk when there is one. The result-file target then writes the bytes itself through a local writeFile: an ofstream opened binary and truncating, with the bool result of the stream state. Other targets that read from a path probably carry the same few lines. I want a shared helper next to scratchFile that writes the data and returns the path, or "" when the stream fails. Then a caller can simply return early when there is no room for the file, with nothing to test.

Returning the path keeps call sites to one line. An empty string works as the failure value because a real path is never empty. A zero-size input still opens and truncates the file, so it counts as success. The helper needs <fstream> and a declaration in the harness header. Callers drop their local writers and their <fstream> includes. A test should check that an empty input gives an existing empty file, and that a write failure gives "".